A drop-frame start timecode that drop-frame counting never reaches is accepted today. An example is 00:01:00;00: at 29.97 the frames 00 and 01 of each minute are skipped, except every tenth minute. The writer then finds no frame for that label and quietly leaves the movie without a timecode track. Such a label should be refused up front with a clear reason. A label the job cannot use is a fault in how the job was given, so it should be reported the way other command-line faults are, and kept apart from a filter refusing a good label.

`ParseLabelClock` already sees the ";" before the frames. It uses it only to pick `kDropFrameRate` and to ignore any "@" rate, then throws the fact away. `TimecodeLabelProblem` checks only the day's range and that frames stay below the whole frames per second. So 00:01:00;00 and 00:01:00;01 pass. I'll keep a `dropFrame` flag on `LabelClock`, derive the rate and `rateGiven` from it as now, and add one more refusal. The condition is drop-frame, minutes not divisible by 10, seconds 0, frames below 2. Minute 00 and every tenth minute keep their frames 00 and 01, and so does any other second of a skipping minute. Hours don't matter. The message should say which frames drop-frame counting skips.

The callers need to tell a bad label apart from a filter's refusal. The header will say that E_INVALIDARG from `HandOverJobLabels` means a label the job cannot use. The conversion then answers with a usage failure, and extraction with `kCommandLineFault`. For that to hold, nothing else may leak E_INVALIDARG. A filter's `SetLabel` could return it, so `HandOver` turns E_INVALIDARG into E_FAIL. The label refers to the job's label, which the engine has already judged, so a filter's E_INVALIDARG is a refusal, not a job fault. The failure to build the source's own label document could in principle carry any HRESULT, so it returns E_FAIL outright. `*pWhy` keeps the real `HrText`. I should check that the path that rejects a label through `TimecodeLabelProblem` really returns E_INVALIDARG, since the callers now rely on it.

I could instead map codes in the callers. But then each caller would have to know which E_INVALIDARG came from a filter. Keeping the contract inside this function is simpler and matches the header's description.

Tests should pin down several cases. Refusals: 00:01:00;00 and 00:01:00;01. Acceptances: 00:01:00;02, 00:10:00;00, 00:00:00;00 (though that one counts as none), and 00:01:01;00. A non-drop 00:01:00:00 must still pass. A stub writer whose `SetLabel` returns E_INVALIDARG must give E_FAIL from `HandOverJobLabels` with the filter named in `*pWhy`. A bad drop-frame label must reach E_INVALIDARG, and through the conversion and extraction commands it must come out as the command-line fault.